When a grid is exported to SYLK, each text cell is cut to 255 characters. The cut can land in the middle of a character made of two UTF-16 halves, such as an emoji, and the broken half shows up as a replacement character in the file. It can also separate the two characters of a semicolon that has been doubled for escaping, so the cell ends with a lone ";" and damages the record. The cut should fall only on whole characters and whole doubled semicolons. A text of exactly 255 characters should still be written in full.

The SYLK writer escapes each semicolon in a text by doubling it, then cuts the result to 255 code units before writing the C;K"…" record. I believe it cuts by plain length. That means a surrogate pair that straddles position 255 leaves a high surrogate on its own. Written as UTF-8, the lone surrogate turns into U+FFFD. A doubled ";;" that straddles the cut likewise leaves one ";". In SYLK a single ";" is a field separator, so the reader would then treat the rest as new fields.

The fix is to cut on units that do not split. I will walk through the original text one character at a time. A surrogate pair counts as two units, and a semicolon counts as two because it will be doubled. I add each unit to the output only if the whole unit fits in 255. Cutting the escaped string afterwards and then backing off a stray half would also work. But it would need to know whether the last ";" is the first or second half of a pair, which means counting the run of semicolons. Counting while escaping avoids that ambiguity.

The test should build one cell per edge case. With 254 x's and then an emoji, the pair would end at 256, so it is dropped and the cell is exactly 254 x's. With 253 x's and an emoji, the pair ends at 255 and stays. The same two positions apply to a semicolon that gets doubled. A 255-character text must come through unchanged. For every case the output must contain no replacement character. The column is TEXT(255), which matches the field limit. The cases run in one loop that clears the table, inserts the text through a bound parameter, reopens the query and saves again, so each case checks a fresh export.